Every keyboard-reachable control in the UI (switches, knobs, sliders, buttons, selectors) carries its own copy of the same focus handling: opting into Tab focus, repainting when focus comes and goes, and drawing the focus mark. That copy-paste keeps drifting and makes new controls easy to get wrong. The behaviour should live in one shared place.

Right now SegmentSwitch, and the same way ChannelSwitch, DialKnob, LightBarSlider, ModuleToggle, FootSwitch, MiniButton, WordSwitch, ChoiceSelector, PlainButton and LampSwitch, calls makeKeyboardPressable in its constructor and defines focusGained and focusLost to repaint. Its paintOverChildren calls paintFocusMark. The only variation is LampSwitch, which passes area.getSmallestIntegerContainer() so that the mark outlines just the lamp. A plain base class won't fit, because these controls derive from different JUCE bases (a slider for DialKnob, plain components elsewhere). So I'm adding a template mixin, FocusMarked<Base>, next to paintFocusMark in the detail header. It forwards constructor arguments to Base, sets up keyboard focus, overrides the three hooks, and exposes a virtual focusMarkArea() that defaults to empty, meaning the whole control.

For SegmentSwitch I drop the constructor call and the three overrides. Its declaration then has to inherit through FocusMarked and lose the matching member declarations. The header edits and LampSwitch's focusMarkArea override still need a look. One catch: makeKeyboardPressable now runs in the mixin's constructor, before the derived body. I need to check it doesn't rely on anything the derived class sets up. Tests should pin down that each control is still Tab-reachable, repaints on focus change, and draws the mark only while focused, with LampSwitch's mark limited to its lamp area.